Icons in the file panels can show the wrong overlay mark, or none, when an item is both shared and a shortcut. Only one mark fits over an icon. Such an item should show the shortcut arrow, and plain shared items should keep the hand.

Right now `TSystemFileData::Draw` passes any positive `overlay` straight to `INDEXTOOVERLAYMASK` when it draws a system-image icon (`index < -1`). Icon delivery now copies `job.Overlay` onto the item, so overlay values reach the drawing code. I expect 1 to mean the shared hand and 2 the shortcut arrow. A value above 2, probably when both apply, would then select an overlay slot in the system image list that is not the intended mark.

I don't want to change how the overlay is produced. Instead I'll clamp it at the one place it is drawn: 2 or more draws overlay 2, 1 draws overlay 1, and 0 or less draws no overlay. This gives the arrow priority. The branch that draws from `FImages` for `index >= 0` draws no overlay at all, so it stays as it is. A test should pin down this mapping: 0 or negative gives none, 1 gives the hand, and 2 and every larger value give the arrow.